Plotted pages, whether on screen or in a hardcopy file, have no way to carry a free-form identifying stamp. Users want an optional stamp printed along the top of the page, right-aligned to the page edge and above the title line. Plots without a stamp should look exactly as they do now.

In the plot loop the page gets its axis title line and then the date text. That date text goes near the bottom margin through daz::letter_, placed at plotcom.left, at an offset that depends on s.look.titled. After that, a device code of 'H' closes the hardcopy. Nothing is drawn at the top of the page, and the session has no field for a stamp string. So I need a stamp string on Session, presumably s.stamp, filled from wherever users set options. That wiring still needs a look.

To right-justify the stamp I need its drawn width. daz::justy_ fills a four-float array for a given height and text. I'll use r[2] as the width, which I should confirm against its definition. I'll place the stamp 0.2 in from the right and top edges, using s.look.page_width and page_height, at height 0.08. Drawing it before the 'H' close puts it in hardcopy as well as on screen. When the stamp is empty I skip the drawing entirely, so existing output stays unchanged. A test should check that nothing extra is drawn without a stamp, and that a stamped page ends its text at the right offset.